Whether Vistarel starts in page-export mode is decided by a quick scan of the command line, but the export options are then read by a separate, stricter parser. The two can disagree. For example, `--cards --pdf FILE` looks like an export to the scan, while the parser takes `--pdf` as the card folder's name. The check for `-platform` (which decides whether to draw offscreen) is a third, looser scan. I want the command line read once, with one set of rules, so that the mode, the offscreen choice and the export request always agree.

At present this file reads the command line three separate ways. `IsPageExport` walks the arguments, stops at `--`, strips anything after `=` and answers yes if it meets `--pdf`, `--png` or `--publish`. `ChooseOffscreenPlatform` walks raw `argv` looking for `-platform` or `--platform` anywhere. `ParseExportArguments` is the real parser. It handles `--option=value` and separate values, `--`, a lone `-` as a file, duplicate options, the width range and the final checks on output and input. Only the last one knows which words are option values. The other two treat every word as a possible option, so a value that happens to look like `--pdf` or `-platform` sends the program down the wrong path, or skips the offscreen platform.

The cause is that the knowledge of what the command line means is spread across three functions. Patching the two quick scans to skip values would copy the parser's option table a second and third time. I would rather have one reader, `ReadVistarelArguments`, that goes through the arguments once. It would yield a `TVistarelArguments` holding whether this is an export, whether a platform was named, the filled-in `TExportRequest`, and the export mistake, if any. All three functions then become thin views of that result. `IsPageExport` returns `.Export`. `ChooseOffscreenPlatform` checks `.PlatformNamed` alongside the environment variable. `ParseExportArguments` copies out `.Request` and `.ExportMistake`. The option constants, `OptionOf` and the long parse loop leave this file. `ArgumentsOf` and `NamesOf` also go, and `ArgumentsOf` has to live next to the new reader, because `IsPageExport(int, char**)` still calls it.

`PageExportMain` changes shape. It takes the already-read `TVistarelArguments` and no longer parses `argv` after `QApplication` has stripped Qt's options. `ChooseOffscreenPlatform` must run before the application exists, so the arguments are read before Qt touches `argv`. The reader therefore probably has to recognise Qt's own options, `-platform` with its value at least, and skip them so they are neither export files nor unknown options. The exact set of Qt options it should skip still needs a look. The caller in main has to read the arguments once and pass them both to the mode decision and to `PageExportMain`.

Some edge cases need care. `IsPageExport(const QStringList&)` now turns strings back into bytes with `QFile::encodeName`, so a round trip through `decodeName` has to hold for the reader to see the same thing. `ParseExportArguments` now overwrites the whole request rather than setting fields one by one. Any caller that pre-filled the request must get the same defaults from the reader. The output name and input name bytes must still be kept raw, for files whose names are not valid in the local encoding. The messages shown to users, such as the width-range text and "choose one of --pdf, --png and --publish", should come out of the reader unchanged.

Two long calls get reflowed: `WriteWebsiteFolder` in `PublishPage` here, and `runJavaScript` in `FitToPaper` elsewhere. That is formatting only, with no change in meaning.

Tests should pin down that `IsPageExport` and `ParseExportArguments` agree on every input. They should check that `--cards --pdf x` and `--width --png` are not taken as an export format, and that `--pdf` after `--` does not make an export. They should check that a `-platform` inside an option value does not stop the offscreen choice, while a real `-platform offscreen` does. They should also confirm that the existing error texts for duplicates, missing values, empty names and file counts are still produced.